The tests for the handheld (Palm) menu items still build the bare main form directly, handing it the scripted dialogs and the clock by pointer. The real application starts through its window wrapper instead. Because of this, the tests skip the startup path that users actually go through, including the account-creation forms and the questions asked around them. I want these tests to run against the same window the application uses, with every prompt answered by script. They must keep checking that the hourglass is never showing when a message box appears.

Right now `WatchedDialogs` derives from `platform::ScriptedDialogs`. It overrides `message` so that it can record in `busyAt` whether the hourglass was up each time a box appeared. Each test scripts two fills, `{"Anne", ""}` and `{"Courant", "100"}` with `true`, and then builds `TForm1` from `paths()`, `&dialogs` and `&clock_`. This goes straight to the form. The tests therefore exercise a path the real program does not take, and they can miss prompts that only show up when the program goes through its window.

I want to construct `AppWindow` instead, passing the dialogs and the clock by reference. That window probably drives the account setup through scripted account forms rather than through the generic dialog interface. So the watcher needs to derive from `ledgora::ScriptedAccountForms`. That way it still satisfies whatever the window expects and keeps the `message` override that records the hourglass state. Keeping a single scripted object, rather than adding a second one for the forms, means one queue of answers and one `busyAt` record. The hourglass check then covers every box, including the ones raised by the forms.

Going through the window probably brings up two extra yes/no questions once the user and the account are filled in. I queue `.no().no()` after the fills so that both are declined. The state then matches what the tests assumed before: one handheld user "Anne" and an open account "Courant" with 100. If the script runs short, the test would likely stall or fail on an unexpected prompt. The count of two is what the window path needs, and I still need to confirm which questions these are. The three affected tests all get the same change, because they build their setup the same way.

The assertions should keep pinning down the same things. `builder()` must be non-null, and the compte menu must exist. `ExporterversPalm1` must stay disabled until an account exists. The previously chosen Palm user (Bob, index 1, read from the registry) must be restored. No recorded `busyAt` entry may show the hourglass as up when a message box appears.